The benchmark program measures wire bytes, round trips, resent bytes after a cut, the shaped run time, and the transfer program's peak memory for large outboxes. It does not yet measure how the transfer copes with awkward or hostile download batches. The first gap is many messages that share the same name: we want the time and the number delivered for a few thousand and a few tens of thousands of such messages. The second gap is the peak memory of a transfer that is handed a compression bomb or a huge index. The reason is to make it visible if time grows faster than the message count, or if memory stops being bounded.

Today the benchmarks each prepare a temporary HOME with Prepare, start the gateway simulator through Sim, and run the real transfer program with RunTransfer, which also reports peak memory in KB. PeakMemory covers large outboxes, but only going up. Nothing feeds the download side a batch built to be hard to handle. The download code is being reworked around a dedicated batch reader, so this is the moment to put numbers on the download path.

For equal names, I want a simulator mailbox holding count messages, files m0 to mN under sim/mail/anna, each with a distinct subject. The index then lists every one of them under the same name "a". I build that comma-separated list while writing the messages and pass it as --index-names. Around RunTransfer I take the elapsed seconds with steady_clock, and afterwards I count the regular files in anna's data folder to get the number delivered. The counters are seconds, delivered, status and peak_kb. I run it at 2,000 and 20,000 messages. Ten times as many messages should take roughly ten times as long, and the header comment says the time grows in step with the count. Whether delivered matches count depends on how the transfer renames colliding names. I report the figure rather than asserting it, because a benchmark only records.

For hostile batches, I reuse fixture files that probably sit under tests/transfer/data: a 48 KB bzip2 bomb that unpacks to 1 GB, and an index of 20 million same-name entries. The simulator serves one of them through --download-batch, selected by the benchmark argument, and the label carries the file name. One waiting message goes into the mailbox so that the transfer actually asks for a download. The figures I care about are peak_kb and status. A refusal gives a non-zero status, which is fine here. What matters is that memory stays small instead of tracking the unpacked size or the entry count. Those fixture files still need to be checked in, or I need to confirm that they already are.

An alternative is to generate the bomb at run time with bzip2, as the MailPro tests do with MakeBatch. A fixed file makes the figures comparable from run to run and avoids shelling out to bzip2 in the benchmark, so I take the file. Equal names, on the other hand, are cheap to generate, so that benchmark writes its messages directly.

Each benchmark runs with Iterations(1) and kSecond units, like the others. The header comment has to list both new figures. Correctness, such as leftovers being cleaned up after a refused download, belongs in the tests, not here. The benchmark pins down only time, delivered count, status and peak memory.